The descriptor parser accepts field types with any number of leading '[' array dimensions, and there is no way to validate a standalone field descriptor. Descriptors with more than 255 array dimensions should be rejected, and callers need a public check for whether a whole string is exactly one valid field descriptor.

skipFieldType walks over leading '[' characters without any limit, then dispatches on the element type character. That means a type like 300 brackets followed by I counts as valid. The JVM caps array types at 255 dimensions, so both field and method descriptors should fail here. Putting the check inside skipFieldType covers method descriptor analysis as well as any new caller. I record the starting index and compare the count of brackets consumed against a MAX_ARRAY_DIMENSIONS constant of 255, using strict greater-than so exactly 255 still passes.

I also need a public isFieldDescriptor that accepts a string only when skipFieldType succeeds and consumes it entirely, so trailing characters are rejected. Its declaration probably needs adding to the header. Tests should pin 255 dimensions accepted, 256 rejected in both a field and a method parameter, an empty string and a lone '[' rejected, and trailing junk rejected.